The static checker and the runner each work out, on their own, where intermediate-file line markers place later lines, so their diagnostics can disagree. Both should map lines to original source files and lines the same way, and a file name should be listed only once.

Today Checker::piece parses each marker inline. For a marker with a file, it looks the name up in src_names. For a marker without a file and no earlier marker, it pushes the intermediate file's name with no lookup, so repeated markers can list the same name twice. Checker then computes the source line as marker_n_ + (line_ - marker_at_ - 1). Markers::place in the runner rescans the source, bumping a counter for each non-marker line. It keeps the previous marker's file when a marker has none, or falls back to s.name. It looks the name up before inserting it. These are two versions of the same rule.

I'll pull the rule into one small stateful tracker in check, with a see step per line and a place step. A marker without a file reuses the earlier marker's file, or else the current file. Every name is looked up before it is inserted. Place leaves the Loc alone until a marker has been seen. Checker keeps one tracker per file and resets it in file(). The runner replays lines 1 to loc.line-1. Tests should cover a fileless first marker, one after a named marker, and no duplicate names.